In the printed mirror (espelho) of a fiscal note, the five amounts in the value row under the first-page header sit at fixed left positions. A wide amount can cross the right border of its box, and figures do not line up. Each amount should end just inside the right edge of its box, whatever its width, with the total still in bold.

Today the header code picks Courier 10 and writes the first four amounts at fixed x positions (32, 67, 102, 137) and the bold total at 171. It uses the strings as given, leading spaces included. Nothing uses the real width of the text, so a long value can run past its box edge. To right-align I have to measure each string in the current font. That means the document needs a real text measurer before the mirror is drawn, not only before the PDF is written. In this command I therefore create the graphical application ahead of `DocumentoPagina` and attach a Qt-based measurer to it. Without that, the width would probably be wrong or zero, because the fonts would not be available when the text is measured.

I could pad the strings with spaces, but that only holds for a monospace font and a fixed field width. So the header code strips leading blanks and the drawing helper places the text at the box's right edge minus 1 mm minus its measured width. The test should check, for each of the five amounts, the font, the bold flag on the total, and that x plus width equals the right edge minus 1 mm.